The main window's Material tool and Select Music tool do nothing when triggered; their handlers are empty. Users expect the Material tool to open the resource manager for importing or deleting project files. They expect Select Music to open a music test player. Without these tools, project assets can't be managed from the editor.

Today Action_ToolMaterialExecute and Action_ToolSelectMusicExecute in TFormLcfMain have empty bodies, so both menu entries are dead. The dialogs already live in the materials module, so I only need to include MaterialBase.h and MaterialPickers.h and call OpenResourceManager and OpenBgmTest, passing this as parent and data_ as the project data. I'm reusing those entry points rather than building dialogs inside the main form, so the pickers stay in one place. The resource manager can import or delete pictures, and those can affect what the map draws. After it closes I call ShowMapInPanels to refresh the panels rather than trust the old view. The music test changes no files, so it needs no refresh.

The dialogs depend on shared picker services being set up. Startup needs to call InstallMaterialPickers on PickerServices::Shared() with the tileset image from the main window's DataBase() and Map(). I still need to check what the calls do when no project is open. A test should confirm that each action opens its dialog, and that the map panels redraw after the resource manager closes.